The size report describes a song's pattern stream as laid out on a grid of N ticks per row. It does not say when the song is laid out one row per tracker row, with each row's length kept by a tempo change. That layout is the new fallback for songs too long for any grid. The report should say so, so that anyone reading it understands why the stream's size and timing look the way they do.

formatSizeReport builds the pattern stream note whenever gridTicksPerRow is above zero. The note gives the ticks per row, the number of rows, and the byte difference against no grid, written into a 160-byte buffer. A song packed row by row with tempos still reports a positive gridTicksPerRow and a row count, so today its note reads exactly like an ordinary grid. Nothing in it tells the reader that row lengths are being kept by tempo commands.

SizeReport now carries gridRowTempos. I'll check it and, when it is set, add ", following the tracker's rows, lengths kept by tempo changes" inside the parentheses right after the row count, leaving the rest of the sentence unchanged. That clause is long, so I'll raise the buffer to 200. Then the worst case, with large tick and row counts and a wide signed byte delta, still fits and snprintf doesn't truncate. When gridRowTempos is false the format substitutes an empty string, so normal grid reports stay word for word the same. A test could check that the phrase appears only when gridRowTempos is set.